The Valve gear window always opens with the default harmonic gear and has no way to keep a gear the user enters. A gear drawn for an engine should be saved with that engine. The window, the valve events and the performance calculation should then all use it. Until that happens, gear details entered are lost and the calculation ignores them.

Today ShowValveGearForm takes only the engine and the cut-off, and it always hands TGearRecord{} to ShowGear, so the window begins at the harmonic law whatever was entered before. Nothing is wired to the form's OnStore. I mean to pass the stored gear through: the model's OnValveGear callback gets a TGearRecord argument, and the window declaration and definition take it as well. When the form is first made, OnStore forwards to the model's StoreGear, which keeps the gear beside the library. I am not giving the window its own copy of the gear. The calculation and the events window should read from the same stored place, and the model already looks the gear up by the engine's name there.

ValveGearClick still checks the engine against the harmonic law. That way a stored gear the calculation refuses still opens in the window, where it can be fixed. A test should store a Walschaerts gear from the window and check three things. The model should return that gear. The events window's back cut-off should show the gear's figure, not the harmonic one. Running Calculate should put that same value in LbBackCo.